Two of our benchmark programs each define their own "raw read" anchor. The anchor reads a quote's rows through the bare SQLite API, and the loading figures are measured against it. The two copies are nearly the same. One reads a single quote and returns nothing. The other loops over many quotes and returns the row count. The SQL text is duplicated between them, so the two anchors can drift apart and stop measuring the same thing. I want one shared anchor that both benchmarks use, so the baselines stay identical and comparable.

Right now this benchmark file has a file-local `rawRead(const Fixture &)`. It takes the fixture's already-open connection handle and prepares the QuoteSetup / Quote / ModelWC join. It binds `fx.quote`, steps every row, sums `sqlite3_column_bytes` over every column, then finalizes and calls `DoNotOptimize` on the sum. `BM_RawRead` uses it directly. `BM_LoadAndCalculate`, `BM_OpenInEditor` and `BM_Recalculate` use it as the anchor inside `bestOf`. The other benchmark file has its own `rawRead` with the same SQL text. That one loops over `fx.quotes`, calling `sqlite3_reset` and `sqlite3_bind_int` per quote, and returns the number of rows read, which `BM_OpenPackage` stores in `lines`. So there are two private copies of what is meant to be one baseline.

The natural home for a shared version is the header that already holds shared synthetic-data helpers such as `addSyntheticModel`. I'll add an inline `rawQuoteRead(Sql::Connection &, const QVector<qint32> &)`. It prepares once, resets and rebinds per quote, and counts both rows and bytes. It keeps the `DoNotOptimize` on the byte total so the column reads can't be elided, and it returns the row count. That header then needs `benchmark/benchmark.h`, `sqlite3.h` and `QVector`. I'm taking a connection and a list of quote ids instead of a `Fixture`, because the two files' `Fixture` types differ: one holds a single `quote`, the other a `quotes` collection. Keying on the fixture would force a template or an overload and keep the split alive.

In this file each call becomes `rawQuoteRead(*fx.db, {fx.quote})`, a one-element vector, and the returned row count is ignored. For a single quote the loop makes one pass, and calling `sqlite3_reset` on a freshly prepared statement should be harmless, so the work timed is essentially what the old local function did. The additions are building a small `QVector` per call and incrementing a row counter for every row. Those costs are tiny next to the query, but they do land inside the anchor's timing. The other file switches to `rawQuoteRead(*fx.db, fx.quotes)` and keeps assigning the result to `lines`. I still need to check that `QVector` is what `fx.quotes` actually is there, or that it converts cleanly.

For verification, I want `BM_RawRead` to report the same items processed as before and comparable times. The multi-quote benchmark's `lines` value should stay equal to the total number of joined rows. A quick check that `rawQuoteRead` on one quote returns the same row count as the loaded document's line count would pin the anchor to what the document reads.